There is currently no way for a caller to ask which database files this process has open, or which log files sit beside them. Code that writes files needs this so it can refuse to write over an open database or its logs. Overwriting either would destroy the database or what it logged.

Today the header offers DbPath, which gives one handle's shown path, and nothing lists every open database. A writer that must avoid clobbering one has to guess, and it knows nothing about the log files kept beside a database while it is open. I want a single call that returns, for each open database, the full path it was opened by, with links in it not followed, plus the names of its logs. The logs may not exist yet, so callers must treat the names as reserved either way.

In the implementation I collect store paths under StorageMutex by walking Databases(), and I skip duplicates so several handles on one store count once. Then I release the lock and ask Store::LogFilesOf for each path. That way deriving the log names stays outside the lock. The header needs std::string and std::vector available, which I still need to check. A test should open one database twice plus another, expect two entries, and check the log names match LogFilesOf.